When vistarelle falls back to the headless screen, it plays the whole show and only then fails, with a "line N: cannot write …" error, if the screenshot folder under the current directory can't be created or written. The only output of the headless show is those screenshots, so running it in vain wastes time. The errors also leak script line numbers that mean nothing to the user. The check should happen up front. Any failure should name the folder, give the reason, and suggest running from a writable folder. Errors should be prefixed with "vistarelle".

Right now play_headless builds the folder path from current_path() and kShotFolder, prints what it is about to do, parses the script, and hands it to sim::RunSession. Nothing checks the folder first. The session's write step calls create_directories and ignores the error. It only notices the problem when write_png fails, and by then the show has played for nothing. I will create the folder before the show, keeping the std::error_code instead of throwing. Then I confirm it is a directory and that access() grants W_OK|X_OK. On failure I print one message with the absolute folder and return 1.

The cause needs care. If the path exists but is a file, ENOTDIR is the honest reason. If create_directories failed but the path is a folder, its error value is the reason. Otherwise errno from access() is. Both go through generic_category().message.

Session errors currently begin with "line N:", which means nothing to someone who never wrote a script. So SessionOptions needs a program_in_errors option that replaces the line prefix, and I set it to "vistarelle". The write step should also report the absolute path and the errno cause.

Tests should cover three cases: a read-only cwd, a file sitting at the folder's path, and a normal writable run. In the failure cases, the exit status should be 1 and no show should play.